Writing a snapshot into a folder that has the append-only attribute leaves a hidden temporary file behind. It is created and written, but then cannot be renamed over the target or removed, so it stays forever while the write is reported as failed. The same stray copy appears when an existing target file is append-only or immutable. A snapshot should either end up under its name or leave nothing new in the folder. When a leftover cannot be avoided, the failure message should say so plainly. This matters because such folders are used to protect logs and archives, and clutter there is permanent.

Today replace_file makes a TemporaryFile in the target's folder. That is a hidden file with a generated name, opened with O_CREAT | O_EXCL. The code sets its permissions, hands the descriptor to a stdio stream through release_fd, writes, and then calls rename_to onto the target name. In an ordinary folder this is fine, because the signal handlers or the destructor remove the hidden name on failure. In an append-only folder, though, new names can be created but no name can be renamed or unlinked. Even a successful write then ends in kNoReplace, and the hidden file can never be removed. The same thing happens when the folder is fine but the existing target carries the append-only or immutable attribute: the copy is made and the rename fails.

So the first fix is to decide before anything is created. I will check the folder and the existing entry through their descriptors with statx, reading the append and immutable bits. That needs no read access, and it works on O_PATH descriptors, which FS_IOC_GETFLAGS would not. If a target already exists and either the folder or the file keeps its names, I return kNoReplace straight away. Nothing gets written in that case.

A new file in an append-only folder is still legitimate, because creating a name is allowed there. The best copy for that case is an unnamed one. I open with O_TMPFILE and link it under the target name only when it is complete. If the write fails, closing the file is enough and no name ever appears. This is also an improvement for ordinary folders, because no ending of the program can leave an unnamed file behind. Linking needs /proc/self/fd, since linkat with AT_EMPTY_PATH requires a capability. If /proc is missing, I treat the file system as lacking unnamed files. Because the unnamed file lives only while a descriptor is open, the stream can no longer take over the TemporaryFile's descriptor. write_copy duplicates it with F_DUPFD_CLOEXEC and gives the duplicate to fdopen.

Without unnamed files, the old hidden-file path stays, but only where it may be renamed away. In an append-only folder a hidden name would be permanent. There the only honest choice is to open the target name itself with O_EXCL and write into it. A failure then leaves a partial file that cannot be removed. That case deserves its own outcome, kIncomplete, with a message naming the append-only folder, rather than pretending nothing happened. I considered simply refusing there. But the write usually succeeds, and refusing would make such folders unusable on those file systems.

Other pieces have to change too. TemporaryFile needs to know whether it may fall back to a hidden name, and it must report through needs_name when it declines. It also needs a put_in_place that links or renames as appropriate. To test without special file systems, the opener becomes injectable: write_snapshot_file takes a FileOpener, and a null value falls back to open_at. The header declaring it and the helper in the target-finding code change with it.

Tests should cover several cases. A new file in an append-only folder should end up complete, with nothing else in the folder. An existing file in an append-only folder, and an append-only or immutable existing file, should be refused with the bytes untouched. A simulated missing O_TMPFILE should exercise both the hidden-file path and the write-in-place path. A short write there should give the incomplete message. A new file's mode should follow the umask 022. Setting attributes needs privilege, so those cases must skip when the file system refuses them.